The request shell gives a connection's plans back to the engine in two places: the destructor, and keep_plan when the plan table is full. Each place carries its own copy of the loop that collects the held ids and hands them to the engine. They can drift apart, and the destructor never empties its own table. The shell tests repeat the same five lines to build a planned read of the flow address. All of this should be stated once, with behaviour unchanged.

Right now ~RequestShell collects every id in plans_ into a vector and passes it to engine_.release_plans. It does not clear plans_, which is harmless only because the object is going away. keep_plan has its own inline copy of that loop, used when plans_.size() reaches kMaxPlans and the incoming plan is not already kept. That copy clears plans_ and skips the reserve. I want one private member, release_plans, declared next to keep_plan with a short comment. It gathers the ids, releases them in the engine and clears plans_. The destructor calls it, and so does keep_plan under the same condition as before. Clearing inside the helper means a later call cannot release the same ids twice. The destructor's extra clear costs nothing. I keep the helper private because nothing outside the shell needs it yet.

The tests have the same duplication. APlannedReadAskingForAnotherBufferIsSentBackForItsItems and AClosedConnectionsPlansLeaveTheEngine each build a PVN_REQ_READ frame with count 100, bufsize 400 and 100 copies of flow_. I'm adding a fixture helper, read_of_flow(n), that sets bufsize to 4u * n, so both tests get identical frames. The existing tests still pin the behaviour: a closed connection's plans leave the engine, and a planned read with a different buffer is sent back. The overflow path in keep_plan probably deserves a test of its own later.